The app model can already name an administrator step, but the main window never shows it. The main window should present a sheet for that step when one is named, and dismiss the sheet when none is. Tests and the gallery renderer need to reach that sheet.

MainView today turns model state into what the user sees. It shows the terms or the screen the model names, the scan error alert, and the full disk access question, each kept in a QPointer and refreshed from a model signal. AppModel has an adminStep with an adminStepChanged signal, yet nothing shows it. I'll follow the same pattern. I'll keep a QPointer<AdminStepsSheet> and connect adminStepChanged to a new showAdminStep. I'll also call it once in the constructor, so a step that is already set at startup still appears. If no step is set, the open sheet is dismissed. If a sheet is already open, setStep updates it in place, so a step change never stacks a second sheet. Otherwise I create a WA_DeleteOnClose sheet and open it. The QPointer goes null once the sheet closes.

I'll add a public adminStepsSheet() accessor so tests can find the live sheet, and I'll forward-declare the class in the header. Tests should check three things: a sheet opens when the model sets a step, changing the step reuses the same sheet, and clearing the step dismisses it.